Holding a cart and taking it back loses its lines of packs. When a cashier holds a cart that has a line sold by the pack, such as a six-pack, the held line keeps only the product, barcode, name, price and quantity. On recall it comes back as a line of single pieces. It also compares its price against the single product's price, so it is flagged as repriced when nothing changed. A held cart should come back exactly as it went: the same pack, with its piece count and label, checked against that pack's catalogue price.

Today `HeldCarts::hold` writes each cart line into `held_cart_lines` with seven columns: cart id, position, product id, barcode, name, price and quantity. `read_carts` reads them back joined to `products` and takes `p.price` as the catalogue price. Whenever that price differs from the held price at two decimals, `list_price` is set on the line. A `CartLine` with a `pack_id`, `pack_pieces` and `pack_label` loses all three on the way through. Once recalled, the line sells pieces instead of packs. The sale side now counts stock as quantity times pack pieces and refuses pieces that don't fit a pack, so a pack that turns into single pieces is wrong stock, not just a cosmetic slip. The list-price check also compares a pack's price with one piece's price, so every held pack line probably comes back marked as repriced.

The fix is to store the three pack fields with the line and read them back. I assume `held_cart_lines` gains nullable `pack_id`, `pack_pieces` and `pack_label` columns. The schema or migration that adds them still needs a look, because the insert and both selects depend on them. On insert I write NULL for all three when the line has no pack, and the real values when it has one. That way a plain line never stores a stray piece count or label, and reading treats a NULL `pack_id` as "not a pack". On read I set the three fields only when column 7 is not null. Plain lines keep whatever defaults `CartLine` gives them, presumably one piece.

For the catalogue price I join `product_packs k` on `l.pack_id` and choose the price with a CASE: the product's price when the line has no pack, the pack's price otherwise. I keep this expression in a single constant because both queries need it, one for a single cart and one for a whole till. A COALESCE of the two prices would be the tempting shortcut, and it is wrong. If the pack has since been taken off the catalogue, the left join gives NULL. COALESCE would then fall back to the piece price and flag a false difference. With the CASE, a line of a removed pack gets no list price, the existing `is_null(6)` guard skips it, and the line comes back at its held price with no repricing note. The cut-line authorisation in the sales code handles a pack no longer in the catalogue in a similar way: it finds no row and skips the line.

I join `product_packs` by id only, not by product. Whether the pack still belongs to the line's product is checked at sale time by the foreign-pack refusal, so the held cart doesn't need to check it again. The label is stored as it was when the cart was held, not re-read from the pack. That keeps the line as the cashier saw it, matching how name and barcode are already kept.

Beyond this file, the schema needs the new columns, and older databases need them added. Whatever turns a recalled held line back into a cart line should carry the pack fields through. That probably happens already, since `CartLine` holds them, but it still needs a look.

Tests should cover five cases. A held pack line recalls with the same `pack_id`, pieces and label. It has no `list_price` when the pack's price is unchanged, and has one when the pack is repriced. A pack deleted after holding comes back with no list price. A plain line still recalls with no pack and keeps the old product-price comparison. Both the single-cart and the whole-till read paths should be exercised.